The scripted test harness has no way to make the controller see the link drop while a message it was sent has not been taken yet. Tests need this case, where the loss arrives before the pending input event, to check how the controller orders the two.

Today ScriptedHarness can Send a message and it can Drop the channel, which closes its end and connects again. It cannot make the controller learn of the loss while the message still waits. The transport posts the input event, so the controller takes the data before it hears of any close. To produce the reverse order, the harness has to send and then hand the controller a wxSOCKET_LOST socket event at once, through ProcessEvent, ahead of the posted input. That means remembering the controller in Attach through a new controller_ pointer in the header.

I won't close end_ myself here. The controller's own close of its end tells this end, and closing twice could confuse the harness. The ASSERT_TRUE on controller_ guards against a test that calls this before Attach. A test using it should pin down that the controller still handles the waiting message correctly after it has already been told the link was lost.